Appending elements to a script array one index at a time is slower than it needs to be. Each new index costs a full own-property lookup, even when the array's element table already shows the index is free. It also goes through the general store path that setMember uses. Array-filling loops are common in content, so element appends should be cheaper, with no change in behaviour.

Today addArrayElement always calls findOwnSlot to reject an existing slot. After the prototype steps and the length update, it calls addSlot and then storeIntoSlot with the value and no flags. The lookup is wasted work when the element table can answer the question. The store path is general-purpose: it clears flags and handles handler names. A fresh slot has no flags, and an index name is never a handler name, so assigning slot->value directly is enough. On the addSlot side, I make array-index names return before the special-name comparisons against proto and the others, which keeps that cost off new elements too.

The table shortcut holds only when every index slot lives in the table. It needs no clips on the engine, a non-null elements pointer, and strayElements equal to zero. Under those conditions the index is absent if it is at or past elementCapacity or its entry is empty. Otherwise I fall back to findOwnSlot as before. Tests should cover appends past capacity, reuse of a hole, an array with stray elements, and an existing index, which must still return false.